The comparison today aligns lines only with a single greedy forward pass. When a line recurs further on, the pass can pair it with the distant copy and mark whole stretches as deleted and re-added. Users need a way to ask for an alignment that touches as few lines as possible, while greedy stays the default.

In the header, ComputeDifferences documents one greedy forward pass. At each step it looks up the current line of each side further on in the other side, and the two answers decide whether the rows are equal, changed, added or deleted. This breaks down when a line such as "v" in "vpqrs" against "wpqrsv" reappears later. The pass takes the far copy and lists every line in between as added and then deleted, which is far from a shortest edit script. I don't want to patch the heuristic itself. Instead I'm using the existing Alignment enum with Greedy and Minimal, and I'm giving ComputeDifferences a defaulted parameter so current callers keep the greedy behaviour without any edits.

The header comment has to say that only the greedy pass builds the search index, and that each result still takes the name of its input. The engine dispatches to a separate minimal aligner. The command-line parser and the bench probably need a way to select it. Tests should pin worked examples against both alignments, cover the cases where the two agree (empty, only added, only deleted), and check that each side matches under its own options.